On startup, the keychain's background reset thread loads libsecret and GIO at once, while the first screen is still being prepared. Loading those large libraries holds up every thread started in the meantime and so delays the first screen. The reset should wait until the first screen is out. Code that actually needs the reset finished must still get it promptly.

Right now `Keychain::resetSoon` waits out any earlier pending reset, then starts a thread that calls `resetNow` straight away. That is where libsecret and GIO get opened. If it happens during startup, the library loading competes with the first screen. The network watch has the same problem, and the UI server will hold a shared start gate from `start` until it sends the first tree. So I'll have the reset thread call `startGate::wait()` before `resetNow`. I won't add a private delay or flag of my own, because it should be one gate released by one event.

The catch is that `Pending::wait` joins the thread. If someone needs the reset finished before the first tree goes out, the join would block on the gate until the wait's bound runs out. So `wait` will call `startGate::release()` before joining, and only when the thread is joinable. That covers the destructor and the next `resetSoon` as well. A test should pin down that the thread stays held until a tree is sent and that an explicit wait releases it.